The linear case's computed output, meaning the trace of stored point pairs and the sibling rows built from it when drawing, sits in the shared program state object next to the input parameters and display settings. That ties every producer and consumer of the trace to the whole global state. Tracing has to take it mutably only to write its output, and drawing or sibling lookup cannot be handed a result apart from the settings. The trace and sibling table should be their own value that the tracer fills and drawing and lookup read. The settings should be readable only during tracing, and behaviour should not change.

At present `DrawLinearLocus(glob, canvas, rect, buildSiblings, control)` clears `glob.SiblingShown` and passes `glob.LinearTrace` to `DrawTrace`, along with the domain bounds. It passes a pointer to `glob.LinearSiblingRows` only when siblings are being built. `FindLinearSibling` takes the whole `Glob` just to read those rows. `TraceLinearLocus` takes `Glob&` mutably only so that it can clear `glob.LinearTrace`, and `LinearCase::LinearRecord` writes each pair into `State.LinearTrace`. So the output of one computation shares an object with its inputs, and anything that wants the trace has to carry all of `Glob`.

I'll give the output its own holder, `LinearResult`, with `LinearTrace` and `LinearSiblingRows`. `LinearCase` gets constructed with a reference to it, records into `Result.LinearTrace`, and exposes it through `Stored()` so `TraceLinearLocus` can clear it. That lets `TraceLinearLocus` take `const Glob&`. `DrawLinearLocus` still needs a mutable `Glob` because it resets `SiblingShown` and reads the domain settings, so it gets a separate `LinearResult&`. `FindLinearSibling` needs only the result. I could also make `DrawLinearLocus` a method on the case object, but drawing doesn't need the evaluator. A plain result struct lets tests draw a hand-built trace without building a `LinearCase`, which is what this drawing test file does.

In this test file the `DrawingWorld` fixture owns a `LinearResult` beside its `Glob`. `Add` pushes the pixel-derived pairs into `result.LinearTrace`, and every call and assertion reads and writes the result's fields instead of `glob`'s. The expectations themselves stay the same: the single fill over `PixelRect{0, 0, 400, 400}`, 401 sibling rows, the probe lookups, the segments outside the picture rows giving no entries, the empty-trace case, and the print path. The domain and picture rect still come from `glob`, since those are settings.

A few edge cases must survive the move. With an empty trace, stale rows left in the result from an earlier picture still get replaced by 401 empty rows. When printing with `buildSiblings` false, the rows in the result must stay exactly as they were, because a null pointer is passed instead of the result's rows. Clearing the trace before tracing now happens through `problem.Stored()`, so a second run still starts empty. The no-double-points test, which preloads five entries, should still see `LinearTraceHigh(result)` at -1, which means that helper has to take the result as well.

Other code must follow. The `LinearCase` constructor, `LinearTraceHigh`, the tracer test fixture and `MakeCase` all change, and so does the benchmark, whose records counter reads `result.LinearTrace.size()`. The benchmark and tracer tests now include `LinearCaseTracer.h` instead of the implicit-curve header directly, and the benchmark uses `KeptNotices` instead of its private quiet notices class. Any GUI caller that draws, prints or looks up siblings probably still passes `glob` and will need a look. The fields should then come off `Glob` so nothing keeps writing to stale copies.

For tests, the existing drawing tests, carried over to the result, already pin the behaviour. The important checks are that sibling rows land in the result passed in, that printing leaves them untouched, and that `FindLinearSibling` works from a result alone. The tracer tests confirm that records go into the result the case was built with, and that repeated runs and the component shortcut still give identical traces.